The headless and Qt device-context backends each carry their own copies of the same device-context state handling. Both keep the selected font and pen and fall back to built-in defaults when given null. Both keep text alignment, background and text colours, and the current pen position. Each copy is written out by hand, so every fix or behaviour tweak has to be made twice and can drift. The state handling should live in one place that both backends share, with no change to how drawing code sees either backend.

Today CHeadlessDC and CQtDC each define SetTextAlign, both SelectObject overloads, MoveTo, SetBkColor and SetTextColor with identical bodies. Each setter stores the new value and returns the old one. Each SelectObject swaps in the member default font or pen when passed null. Both constructors point m_pFont and m_pPen at m_defaultFont and m_defaultPen. CQtDC::Begin also resets font, pen, alignment to TA_LEFT | TA_TOP, colours from GetSysColor, and m_ptCurrent by hand. None of this depends on the backend. Only the drawing calls such as LineTo, TextOut, Arc, InvertRect and GetSysColor differ.

I plan to move the state and these accessors into the shared device-context base. The backends then keep only rendering. CQtDC::Begin calls a single ResetState with the window and window-text system colours. That keeps the per-paint reset while the colour lookup stays backend-specific, because GetSysColor is still defined per backend. The headless constructor goes away entirely, since the base sets up the default pointers. I still need to check that the base initialises m_nTextAlign, m_bkColor and m_textColor to sensible values for the headless case, which never calls Begin. I also need to check that the members the backends still read, such as m_pFont, m_pPen and m_ptCurrent, are reachable from the subclasses.

A test should pin down several things. SelectObject(nullptr) must fall back to the default and return the previous object. Each setter must return the prior value. MoveTo followed by LineTo must update m_ptCurrent. Begin must restore defaults after state was changed during an earlier paint. GetTextExtent in the headless backend must still use the selected font's metrics.